Today the metadata window takes PDF files one at a time. The Add dialog, a drop from the file manager and the command line all take files, and a folder is not searched for its PDFs. Users who keep documents in a tree of folders have to pick each file by hand. They want to add a whole folder, subfolders included, from the File menu, by dropping it, or from the command line. The folder should be searched the same way the command line searches it, and any path that cannot be read should be reported with its reason.

Separately, the confirmation asked before a run should describe what the preview of that exact run would show. That means the files have to be read before the question appears. While they are being read, the list and the value boxes must not change.

At present the header declares only ActAddExecute as an add command. Drop and command-line handling are documented as taking files. The lock that stops edits is simply running_, so the list, the options and the boxes unlock the moment a run is not active. I will add ActAddFolderExecute, with a BuildFolderCommand that inserts the action right after Add in the File menu. It will reuse the command line's folder walk through AddFolder, so all three paths find the same files, and refusals will be collected with their reason text. The dialog returns text, not bytes, so a name that cannot be mapped back to bytes is refused with advice to drop the folder instead. The doc comments on DropFiles and AddOutsideFiles need to say they now accept folders.

For the run question, rather than building it from CheckedCount and the boxes, I will build the plan first, preview it off the UI thread, and keep it in runAsk_ together with the boxes until AskAndRun gets the answer. ListLocked() will cover running_ or a pending ask, and UpdateCommandStates will use it for Add, Add folder, Delete, Clear, the boxes and the checkboxes, so the plan cannot drift from what is asked. Tests should check that the question's counts match the preview, and that folders added by the menu, by dropping and from the command line yield the same rows.